A deployed network keeps every operator's instruction words in memory twice for as long as it lives. The plan holds the logical words and the deployment holds the physical ones. Yet after deployment those words are only needed again when a precheck compares device memory against them. Looking up values and their weight blocks also goes through per-value maps. On large networks this costs a lot of host memory. The goal is to drop those retained copies and heavy lookups. Deployed bytes, precheck results and the plan text report must stay exactly as they are now.

Today `Deploy` builds a `PhysContext` and calls `EncodeInstructions` for every hardware operator, pushing each result into `d.instr`. It later copies `d.instr[i]` into the INSTR segment at `instr_offset`. `Precheck` compares the device bytes against those same stored vectors. `PlanText` prints `8 * h.instr.size()`, so each `HardOpPlan` also carries its own instruction vector. Both copies live as long as the plan and the deployment. Neither is needed once the words are in device memory, except by the precheck.

Encoding depends only on the plan and the deployment's physical addresses, so it can be repeated at any time. I want one helper, `DeployedInstructions(plan, deployment, hardop)`, that builds the context and encodes a single operator. `Deploy` uses it and `Precheck` calls it again instead of reading a stored copy. That trades some CPU in the check for not holding every word twice. I could instead encode and write each operator in turn and skip the buffer entirely. I don't want that: the existing order is that everything is in place before anything is written, so an encoding error should leave device memory untouched. So `Deploy` still encodes everything first. It collects the words into one temporary contiguous vector, reserved from the INSTR segment size divided by 8, and drops it when the function returns.

The write loop then walks the hardware operators using the new `instr_words` count. It copies that many words from a cursor into the buffer and advances the cursor, skipping operators with zero words just as empty vectors were skipped before. This relies on `instr_words` matching what the encoder produces for each operator. If planning and encoding ever disagreed, the cursor would drift. That invariant is worth an explicit check somewhere, probably where `instr_words` is computed. `PlanText` switches to `8 * h.instr_words`, so the report is unchanged.

The plan's values become a vector sorted by id rather than a map. The loops over `plan.values` now take each `ValuePlan` directly and use `e.v_id` where they used the key, both in `Deploy`'s per-value transfers and in `PlanText`. The INPUT/OUTPUT low-address scan used `plan.values.at(id)`, which threw `std::out_of_range`. It now uses `plan.value(id)`, which throws the library's own `Error` with the value id. In `placeOf`, the `weight_of_value` lookup goes away. A WEIGHT value carries its block index in `e.weight`, and a negative index gives an empty `Place`, as a missing map entry did before.

Other code has to follow. The accelerator now holds the plan through a shared pointer, so its calls pass `*plan_`. Anything else that read `d.instr` or `h.instr` needs a look and should move to re-encoding or to `instr_words`. Any caller that wants the logical words should probably go through whatever the plan offers for them, since the stored vector is gone.

Tests should pin down several things. The bytes written to the INSTR and WEIGHT segments must be identical to what the current code writes for the same plan and request. `Precheck` must pass right after a deploy and fail once a single instruction word in device memory is altered. Operators with no instructions must still be skipped cleanly. `PlanText` must report the same instruction byte counts and physical addresses as before. `placeOf` must return the weight block's place for WEIGHT values and an empty place when a value has no block. User-supplied input and output chunks must still set the segment's lowest physical address.